The curve rendering tests build their plot surface inside their own test file. That setup covers a 400 x 260 surface, the plot rectangle and scale, and the linking of a channel to a synthetic column table. Other channel tests that need to draw onto a real surface would have to copy all of it, and the copies would drift apart. I want this setup to live with the other shared channel test helpers so any test file can reuse it. The existing curve tests should keep passing unchanged, and the geometry and scale they depend on should stay the same.

Today the curve tests define their fixture, CurveTest, in their own file. It attaches an agg_ren to a 400 x 260 platform::Surface and fills it white. It sets up the view's rects and scale: plot at (40, 30)-(340, 230), half a unit per pixel, top value 50, and a zero line at 100 + kPlot.Top. Link gives a channel one code per column across kColumns = 321 records, with the file-local HalfPerCode conversion. X, Row and AnyInk are the helpers the assertions use. Nothing in it is specific to curves, but it is tied to that one file.

The shared helpers header already holds the lone-channel and set-up-view helpers, so a plot-surface fixture belongs there. I'll define it as a gtest fixture in that header, so the header now needs gtest plus the platform gdi, agg_ren and render_probe headers. In the curve test file, CurveTest becomes an alias for the shared fixture, and its local kPlot and kColumns take their values from the fixture's constants. That way existing expressions keep compiling. kWhite, the NaN/Inf constants and the png writer include stay in the test file because that file still uses them.

I need to keep the numbers identical. The zero line was computed as 100 + kPlot.Top, which is 130, so I'll write 130 directly and mention it in the comment. The comment also states half a unit per pixel and zero at row 130. HalfPerCode can't stay file-local once the fixture moves into a header, so Link will use a captureless lambda. That converts to the same function-pointer type RawToValueFn expects and doesn't add a named free function to every includer. TimeBase still points at table 0 when it is populated, so channels linked after channel 0 share its time base as before. The order of calls to Link therefore still matters.

I'll also set PlotGainOn to 0 explicitly in Link. This probably makes the plotting path independent of whatever default the channel carries, because the one-code-per-pixel mapping the assertions rely on assumes no extra gain. The fixture also gains a FakeMainWindow member, matching SetupView, so tests that need window state can get it from the same fixture. The header is pulled into several test files, so the static constexpr members have to be usable from each of them. They are inline as constexpr statics, which should be fine.

Verification is mostly that the curve tests pass without edits to their bodies. Those tests pin down the row each column lands on, the joining of jumps and staying inside the plot, so any slip in the moved geometry or the conversion shows up there. I should also check that the other test files that include the helpers header still build now that it brings in gtest and the renderer.